Package signing and checking accept only Ed25519 keys and their security-key form; a vendor with an RSA or ECDSA OpenSSH key is turned away with "(Ed25519 only)". The wanted outcome: sign and check with ECDSA on nistp256, nistp384 and nistp521, the ECDSA P-256 security key, and RSA keys of 2048 bits or more using rsa-sha2-256 or rsa-sha2-512 signatures. This should work from a key file or through ssh-agent. SHA-1 "ssh-rsa" signatures, DSA keys and short RSA keys stay refused, each with a clear message. Vendors can then use the keys they already have.

Today the signature test forges blobs only as Ed25519. The `forged` struct derives a public key and signature from a fixed seed with nettle's ed25519 functions and lets fields be damaged. It expects "unsupported key type (Ed25519 only)" for ssh-rsa. The ssh-keygen signing test expects RSA, ECDSA and PEM keys to be refused with that same "Ed25519 only" wording. Once the verifier and signer accept the new types, these expectations are wrong, and the accepting paths for the new types have no tests at all.

To cover the new types I need real signatures that `check_package_signature` accepts, and controlled damage to them. I will extend `forged` rather than use fixture files, so every case comes from one recipe. An ECDSA branch computes a point from a fixed scalar and signs with `ecdsa_sign`. The hash follows the curve: SHA-256 for nistp256, SHA-384 for nistp384, SHA-512 for nistp521. It encodes the key as type, curve name and 04||X||Y, and the signature as two mpints. An RSA branch signs with the signature type requested. Randomness comes from `knuth_lfib` with fixed seeds, so runs repeat exactly. Generating RSA keys is slow, so I generate one key per bit size and keep it in a static map.

The mpint encoding has to match SSH: two's complement and minimal length. `nettle_mpz_sizeinbase_256_s` gives the signed size, so a leading zero byte appears when the top bit is set. RSA signature values are padded to the modulus size. For damage I need these cases:
- a P-384 key placed under the P-256 type name, and a point moved off its curve, both expected as "malformed public key";
- r or s with its low bit flipped;
- an RSA signature type that names another key;
- a SHA-1 "ssh-rsa" signature;
- a 1024-bit RSA key;
- a signature over another message.

The new security-key type, sk-ecdsa-sha2-nistp256, must also refuse a missing user-presence flag and a changed counter. The old "RSA key" row becomes a DSA row and an unknown-type row (ssh-ed448), since plain RSA now verifies.

In the ssh-keygen test, the ECDSA refusal becomes a DSA public-key refusal. The 1024-bit RSA key now gets "RSA keys of 1024 bits are too short (2048 at least)". The PEM message changes to "(OpenSSH key files only)". I also want a real round trip for RSA 3072 and ECDSA 256/384/521, from a key file and through ssh-agent, because ssh-keygen produces rsa-sha2-512 on both paths. A 3072-bit RSA signature probably does not fit `SIGNATURE_SLOT_MIN`. So `sign_detached` gains a slot size, defaulting to the old minimum, and those rows pass `signature_slot_size` of the listed key blob. I will move the post-signing checks into a lambda and share them. They check the package signature, confirm the hash is SHA-256, and compare the fingerprint with `ssh-keygen -l`.

Other parts change alongside. The header comment lists the accepted types, and `ssh_signature` gains an exponent and a signature type. `read_signing_key` documents the new messages. The settings test runs stock `ssh-keygen -Y check-novalidate` against the signatures. The fuzzer's accepted-type check is widened and asserts that an RSA signature is never SHA-1. Its seed corpus probably needs ECDSA and RSA samples, which I still need to look at.